The same hex-digit parsing helper is copied privately into the colour text code in modGraphics and into HexPairs. Each copy can drift from the other. Hex digits should be read the same way everywhere, from one shared place in settings/TextNumber.

In modGraphics, readHexWord reads digits through a local hexDigitValue in an anonymous namespace. It maps 0–9, A–F and a–f to their values and returns -1 for anything else. The loop stops at the first negative value, shifts in each nibble, and masks the result to 16 bits. HexPairs has a byte-for-byte copy named digitValue. I'll drop both copies and call TextNumber::hexDigit from settings/TextNumber.h. I'm keeping kHexDigits, since it's still used for writing.

The shared function has to return exactly what the old helper did, including -1 on a non-digit. Otherwise readHexWord would stop at a different place, and readPair's fallback to the high nibble would change. That needs a check against TextNumber's definition. Tests should pin the two's-complement edge values "FFFF" → -1 and "8000" → -32768, mixed-case input, and early termination on a stray character.